Several window test suites each carry their own copy of the helper that reads every row of the form's list box as text, and two suites also each carry a key-by-key text typing helper, and the copies have already drifted apart. We want one shared copy, so fixes reach every suite and the test files shrink.

Right now NavigationTest, TForm1Test and FileCommandsTest each implement ListTexts() the same way. They walk ListBox1's model row by row and collect column 0's display text. Two of those suites also define a local TypeText(). It sends '\n' as a Return key click and every other character as a press/release pair carrying that character, because QTest only types ASCII by itself. The TypeText copies differ on surrogate pairs. One checks i + 1 < text.size() before taking two code units, and the other does not. This is exactly the kind of drift that duplication invites.

I'll move both helpers into a shared test-support header, window_test_support.h, in the sarvik namespace. I'll keep the bounds-checked surrogate logic, since it states its intent plainly. Each suite's ListTexts() member stays, so existing call sites don't change. It just forwards to sarvik::ListTexts with the list box. The local TypeText copies go away and calls resolve through using namespace sarvik, or through a qualified name where a suite lacks that directive. The test build has to compile the new support file into every test target that uses it. Behaviour should not change, so the existing suites passing unchanged, including any non-ASCII and multi-line typing cases, is the real check.